The shipping window's source mixes German and English names for the same shared ideas. The record model, the read-only switch on the data frame, the display-name setter, the screen-phrase helper, and local names such as folder, table, source and field are German here but are being moved to English across the desktop code. This file has to follow the shared base classes and helpers so it still builds, and so readers meet one vocabulary. The window must behave exactly as before: same titles, same column captions, still read-only.

This form builds the read-only shipping view. The constructor takes a folder path. If the path is non-empty it hands it to `MyVersandModule->TabellenSetzen`. Otherwise it falls back to the programme settings and opens the module. When the module is open, it copies the module's table into a member and wraps that copy in a `platform::dataset::TableView`. It then strips the grid's popup actions, marks the data frame as not editable and binds the view. `FormActivate` sets the window title from screen phrase 49 and walks `kAnzeigenamen` to give each column a caption. It also sets the frame's labels and error text from phrases and redraws.

The need is a naming change, not a fault. The shared desktop base is moving its German identifiers to English. The record-model header and class become `RecordModel` in `desktop/base/RecordModel.h`, and sibling files already include that header. If this file keeps including `DatensatzModell.h` and naming `DatensatzModell`, it stops compiling. The same holds for the frame's read-only setter, which becomes `setFieldsReadOnly`, and the model's caption setter, which becomes `setDisplayName`. The phrase helper `bildschirmPhraseUtf8` becomes `screenPhraseUtf8`. I have to track those names exactly, because they are defined elsewhere.

For the purely local names I follow the conventions the other files in this sweep use. The `Versandspalte::feld` member becomes `field`, matching the `field` members in the other tables. The constructor parameter `ordner` becomes `folder`, the member `m_tabelle` becomes `m_table`, and the local `quelle` becomes `source`, as in `gitterBinden` next door. A forwarding shim or typedef for the old names would let this file stay as it is. But it would keep both vocabularies alive and defeat the point of the sweep, so I rename at the call sites instead.

I keep the scope deliberately narrow. Many German names stay in this file for now: `TabellenSetzen`, `Oeffnen`, `Offen`, `VersandTabelle`, `BeschriftungenSetzen`, `FilterFehlerLabel`, `NeuDarstellen`, `Initialisieren`, `DatenGrid`, `GridPopup`, `Versandspalte`, `kAnzeigenamen` and `kHilfeKontextVersand`. They belong to the module, the frame's other API, or this file's own naming, and renaming them would reach into code this sweep does not own. The fallback literal "Kennung", used when no locale resource exists, is user-visible text rather than an identifier, so it stays. The phrase numbers and the phrase-0 rule for the product-number label stay too.

Some things elsewhere must move in step. The class header probably declares `m_tabelle` and names the constructor parameter, so those need the same rename, or the member access fails to compile. I should also check that `DataSource()` on `TDatenFrame` now returns a `RecordModel&`, and that `screenPhraseUtf8` is what `ScreenPhrase.h` exports. Any other caller of `setNurLesen` or `setAnzeigename` needs a look as well.

A test should pin down that behaviour is unchanged. Open the form on a folder with a shipping table. The window title should equal phrase 49, and each column listed in `kAnzeigenamen` should carry its phrase caption, with the locale's id text or "Kennung" for the phrase-0 column. The grid should refuse edits and show no context menu. With an empty path and no settings, the error path should still run. Beyond that, a clean build of the whole desktop target is the main guard against a missed rename.